The guide builder writes its map pictures through its own palette PNG writer, and it keeps its own colour type. The image tools already have a shared indexed-image format and a PNG writer. The builder should save its pictures through those shared pieces, so that there is only one PNG path to maintain.

Right now this header defines its own Rgb struct with r, g, b and a defaulted equality, and Palette is a vector of those. build_guide saves every picture by passing the canvas and the palette to write_palette_png from the guide builder's png_writer. That covers the main map, the title strip, the scale strip and the optional 25% preview. I want to drop that writer and use write_png from tools/png_io.h, which takes an IndexedImage. So Rgb should come from tools/indexed_image.h instead of being defined twice. I need to check that the shared Rgb has the same fields and order, because palettes here are built with brace initialisers.

Canvas gets a with_palette method that copies the width, height, pixels and palette into an IndexedImage. I put it on Canvas rather than writing a free converter, because the canvas owns m_pixels and the image tools expect that exact layout. In build_guide, a small lambda wraps the four saves, and write_png reports errors through a pointer. Whatever other callers png_writer still has need a look. A test should check that with_palette keeps the dimensions, the pixel order and the palette entries exactly.